Loading a TIFF whose directories all point at one huge shared value block, such as a BitsPerSample array of tens of thousands of entries reused by hundreds of directories, is far too slow. It also uses memory in proportion to the whole block on every validation read, even though only the first few values are ever looked at. Loading such a file should take time in line with the file's size, not quadratic in it. A cut-off value block must still be reported as a read error, and a value outside the entry's count must still raise a range error.

Right now TagValues holds a vector of Slot with one element per declared value. So `TagValues(count)` allocates and zero-fills count slots up front, and Count() is just the vector's size. Directory validation asks for one value of Photometric and Compression and up to three or four of BitsPerSample. Even so, every ReadTag sizes its TagValues to the full count and, in the current loop, decodes every value. With a 50000-entry block shared by 200 directories, that work adds up quadratically.

In the reader I plan to give ReadTag a limit on how many values to decode. That change alone still leaves the full vector being allocated for the declared count. So I'm separating the logical count from storage. FCount keeps what Count() reports and what the range checks compare against. FSlots only grows as far as the highest slot actually set. At() returns a static empty Slot for any index below FCount that has no storage, so IsEmpty stays true and the signed read still treats it as 0. A new Place() does the same bounds check against FCount and then resizes FSlots on demand, and SetInteger and SetRational go through it. I'm not using a sparse map, because decoded values are always a dense prefix, and a vector keeps lookups cheap.

Edge cases. Indices at or past FCount must still throw ERangeError from both the read side and the write side. A default-constructed TagValues has a count of 0. Slots past the decode limit must read as empty rather than stale. The tests should decode only 2 of 5 shorts. They should then see index 1 holding its value, indices 2 and 4 empty, and index 5 throwing. Alongside that, a chain of directories sharing one large block should load in full.